Two places in the page-tree writer copy a source dictionary entry by entry, each with its own hand-written loop. One is the mended page writer and the other is the place holder node writer. Both loops write "<<", walk the keys, reject non-name tokens with error 4356, skip keys already taken, and copy the remaining pairs. They differ only in which entries get special handling. The duplication means a fix to dictionary copying has to be made twice and can drift. I want one shared way of copying such dictionaries, with output unchanged for both callers.

Today qev_write_mended_page first checks whether a page needs mending and whether the object is a plain dictionary rather than a stream dictionary. It then writes "<<", steps past the opening token, and starts a qev_copy_keys set. It loops until QEV_T_DICTEND. Inside the loop it raises error 4356 on any non-name token, drops repeated keys through qev_copy_skip_taken, and lets qev_page_skip_key write or drop page-specific entries. Everything else goes to qev_copy_pair with the caller's mode. qev_write_place_holder, in its dictionary branch, has the same loop almost token for token. Its special case is /Kids, which is written through write_kids_naming when the value is an array and copied with QEV_COPY_KEEP and QEV_COPYF_BLANK otherwise. Other pairs are copied in QEV_COPY_KEEP mode.

The only real difference between the two loops is the per-entry hook and the mode. So I am pulling the loop out into a static helper that takes the plan, the output, the mode, and a callback with a void pointer argument. The callback returns 1 when it has handled the entry itself, either by writing it or by leaving it out, and 0 when the generic copy should run. I considered a flag or a switch inside one function that knows both cases. That would tie the generic loop to page and kids logic and grow with every new caller. A callback keeps the helper ignorant of either. Small argument structs carry what each hook needs: id and mode for pages, and the fileloc pointer and kid id for the place holder.

The helper's contract has to be exact. It writes "<<" and stops with ">>" still the current token and unwritten. This matters because the mended page writer still has to call qev_page_put_parent after the entries and before closing. The place holder also writes ">>" itself. The order of the checks inside the loop must also stay fixed: the name check, then qev_copy_skip_taken, then the hook. Otherwise a repeated /Kids or a repeated page key would behave differently from now. I will document in the helper's comment that each key is copied once, as its last entry that has a value, since that is what the taken-key set provides.

The hooks must leave the token cursor where the loop expects it, which is past the whole entry. For the page hook this is whatever qev_page_skip_key already does, since it was called at the same point before. The kids hook consumes the name with qev_src_ntok and then the value through write_kids_naming or qev_copy_obj, exactly as the inline code did. It uses strcmp against "Kids", so the string.h include is probably already there. The page hook also needs plan->q, which the callback signature gives it through plan.

Nothing outside this file needs to change, because both public functions keep their signatures and early-return conditions. The place holder still passes QEV_COPY_KEEP as the mode, so ordinary pairs are copied the same way as before.

A test should write a mended page with duplicated keys and a key that qev_page_skip_key drops, and check that the bytes match the current output, including the /Parent placement before ">>". A second test should write a place holder whose node dictionary has an array /Kids, an indirect /Kids, and a duplicated /Kids. The output should show the kid named by reference in the array case and the value kept as-is in the indirect case.